The key log path can name something that isn't a regular file, such as a directory, FIFO or device, and opening it may block or fail with no explanation. It should accept only a regular file, give a clear reason when it refuses, and stop cleanly if a write fails.

Right now set_key_log opens an std::ofstream in append mode and only reports whether is_open() succeeded. INKEY streams each key with a flush and never checks for errors. Any path the stream can open is accepted. A failure returns a bare false with no reason, and later write errors go unnoticed. The key script path already goes through a check that only takes regular files; its message now reads "it is a directory, not a regular file". The key log should use the same open_regular helper. That helper returns a descriptor, so I'm dropping the ofstream for a plain int key_log_ set to -1 when no log is open, plus an optional std::string* why that callers can use to report the reason. The <fstream> include goes away.

With a raw descriptor, I have to close it myself: in the destructor, when switching paths, and when an empty path turns logging off. In INKEY, each key becomes a single write of the decimal value and a newline. If the write fails, I close the log and drop it rather than stopping the program. The callers that print the message probably need to pass why through, which still needs a check. Tests should cover these cases: a directory path is refused with a reason, appending keeps earlier lines, and an empty path stops logging.